The order-screen tests never run the real Cash or Credit tender. Where a test needs a paid ticket, it replaces the tender with a stub that appends a hand-written sale record. So nothing checks what a completed sale actually does: the saved record, the stock count-down, the drawer pulses, the printed kitchen copy and receipt, or the paid state of the screen. This holds on all four layouts. I want a shared test setup that puts a register in a known, ready-to-pay state, so tender tests can exercise the real path on every layout and catch regressions in it.

The fixture header has `OrderTest` and the `Layouts` type list covering mainform, formsmall, mainbigform and smallsimple. It has nothing that prepares the register for a payment. The picker test fills its ticket with `ring(screen(), "9.00", "Fries")`. It then hands the tender to `stubTender`, which appends a fixed record to `mod::todaydatafile`, clears `skipreceiptonce` and empties `lblordertype`. That stub only encodes what we believe the tender does. If the tender changes, these tests keep passing.

Running the real tender needs the setup to be deterministic. The clock has to be fixed, because the date and the time-based receipt number end up in the record. The printer list needs a "Receipt" device with a set width. The business header lines have to be known. The order-type question has to be off (flag 9 "1"), or the tender stops to ask it. Automatic receipt and kitchen printing have to be off (flags 5 and 7 "0"), so a plain sale prints nothing. Slot 35 "Fries" gets price 4.50, no tax, 10 in stock, with stock tracking on, so the count-down is visible. The extra tax entries 3 to 8 get cleared. The sale file starts out empty. I'll put all of this in a `TenderTest` derived from `OrderTest` rather than repeating it in each test file.

Settings are read when the screen loads, so a test can't change them after the form exists. For that reason `settings()` takes an optional `std::function` and runs it inside the same `writeSettings` callback, after the defaults. A test that wants automatic printing or a kitchen printer calls `settings([]{ ... })` again before touching the screen.

To build the ticket I'll fill the six parallel lists directly: List1, List3, lstqt, lstkeepQT, lsttaxholder and lstdiscount. I'll also set both total captions. I won't ring the item through the buttons. That keeps tender tests independent of the ring path, and the rows look exactly as the ring code leaves them. A small `line` struct defaults the rate to "0" and the discount to "0.00". `fries()` is the common case: two Fries on one line for 9.00.

For reading results, `lines()` splits a data file on "\r\n" and drops empty pieces. That matters because the sale file begins as a bare "\r\n". `lastElements()` runs the last sale line through `sales::parsesalerecord`, so I need to include the salerecord header. `pulses()` counts raw jobs, which is how drawer openings show up. `EveryTender<T>` returns the typed form and shows it if it isn't visible, so typed suites can run over `Layouts`. The picker fixture has its own `ticket()`, which hides the static one, so it needs `using TenderTest::ticket`. Its first-hold test can drop the stub, turn the question and auto printing back on through `settings`, and check the real slot file.

The tests built on this should pin down several things. First, the exact sale record line for a cash sale with nothing typed. Second, stock going from 10 to 8 in memory, on screen and in the settings file. Third, exactly two OPENCASH raw jobs and no print jobs when automatic printing is off. Fourth, the paid captions and which buttons are enabled or disabled. With automatic printing on, they should check that the kitchen copy comes before the receipt and that both have the expected lines.